Updating reais values from a currency's latest rate returns only a count or -1, so the update-values window cannot tell the user when the save failed or why. The call should report a full outcome, including failure details, so the window can show it.

Today atualizarValoresEmReais returns an int. It returns -1 when the ProdutoMoeda query fails, 0 when no item uses the currency as its default, and otherwise the command count, but only if gravarEmTransacao returns GravacaoConcluida and permissao is nonzero. Callers such as frmAtVal ignore that value, so a failed save goes unreported, and the reason for the failure (the row error, or a transaction or permission problem) is lost. I want it to return a Resultado. Ok carries the count in id, which stays 0 when nothing needs updating. A query failure becomes falhou with kErroGravacaoTransacao and rows.error(). Otherwise the result passes through whatever the transaction gives.

Instead of pattern-matching the transaction result by hand, I add a small comChave helper next to gravarEmTransacao that sets id only on success. I'll probably reuse it elsewhere. The header comment and its include change to match. frmAtVal keeps the busy pointer scoped to the call, then calls mostrarGravacao so the pointer is gone before any message shows. A test should check that Ok carries the item count, that 0 comes back when no row matches, and that a failing query yields a failure with its detail.